The text-file reader and writer, the table and index code all go straight to the disk. Tests can't easily inject a write failure and have to rely on things like /dev/full. File access should go through a file-system object that callers pass in, so faults can be simulated. The fuzz target must keep working under the new way of constructing the reader.

The SDF fuzz target builds an `SdfReader` from the scratch path, a display name ("input.txt") and a limit taken from the first input bytes. `SdfReader` now takes the file system it opens through as its first argument, ahead of the path, so this call no longer compiles as written. The fix is to pass `platform::disk_file_system()`, include its header, and leave the rest alone. Reading the real scratch file is exactly what the fuzzer wants. Substituting a faulty file system here would change what is being fuzzed.

I could keep a convenience overload of the constructor that defaults to disk. But the other callers (the DBF fuzzer, the test helpers, the benchmark) all pass the file system explicitly. Keeping one explicit signature makes the dependency visible everywhere. Nothing about how the fuzzer slices its input or consumes reads changes. The check that matters is that the target builds and still runs the reader over the scratch file.